When the system switches between light and dark appearance while the app is running, the board inspector panel keeps the colours it had at launch. Secondary and warning text, the section icons, the dividers, the translucent panel background and the accent-coloured "Reset Settings" button all stay stuck in the old appearance. They can end up low-contrast or plainly wrong until the app restarts. The image strip, the empty preview and the caption editor have the same problem. Every one of these should follow an appearance change right away, with no restart.

Right now the inspector reads its colours once, in the constructor, and writes them into fixed state. The textLabel helper copies a QColor into the WindowText palette entry of each label it is given a colour for. note asks InterfaceStyle::secondaryText(parent) for its colour. Section headings and the export warning rasterise a SymbolIcon into a QPixmap in the accent or warning colour. The divider copies InterfaceStyle::primary(parent, 0.12) into its Window role. The panel itself takes controlBackground at 0.35 alpha into its own palette. m_reset gets a stylesheet with the accent and tertiary colours as literal hex strings. None of this is ever worked out again, so an application palette change finds nothing to update.

The same construct-once helpers are copied across the image strip, the empty preview state and the caption editor. Fixing each by hand would spread the same bug-prone code further. I'd rather move the colour roles into one shared place, ToneWidgets, that builds labels, notes, symbol icons, dividers and slim scroll bars from a named tone (primary, secondary, tertiary, accent, warning). It probably keeps them in step when the palette changes. Then textLabel and note in this file become thin wrappers. The optional<QColor> parameter turns into a Tone that defaults to primary, and the local divider helper goes away. Slim scroll bars move over too, so the scroll area is handled the same way. I still need to confirm what the second argument to ToneWidgets::divider means, and that passing false gives the same horizontal hairline the old local helper drew.

Two pieces don't fit the tone model: the panel's own translucent background and the reset button's stylesheet. For those I'll pull the set-up into applyPanelColours. I'll call it once after m_reset exists and again from changeEvent on QEvent::ApplicationPaletteChange, then pass the event on to QWidget::changeEvent. One catch: once I've called setPalette on the panel, its palette() holds my old values. Rebuilding from this->palette() would carry stale colours forward, and asking InterfaceStyle for colours against `this` would likely read them back as well. So the base has to be QApplication::palette(this), and the InterfaceStyle calls get nullptr so they resolve against the application palette. The same rule applies to the prominent button in the empty state and the caption editor's stylesheet, which get the same pattern.

Ordering matters here. applyPanelColours touches m_reset, so it has to run after the button is built and not where the background set-up used to sit near the top of the constructor. The setAutoFillBackground(true) call stays, or the translucent fill would never paint.

Edge cases: the warning icon and label used InterfaceStyle::warning() with no widget. That colour may well be fixed, but sending it through the warning tone costs nothing and keeps the icon in step if it ever shifts. The symbol icons were rasterised at the widget's devicePixelRatioF. I'll need to check that the ToneWidgets symbol helper still renders crisp at 15 and 14 logical pixels after a move between screens, and not only after a palette change. I should also check that only ApplicationPaletteChange is handled and not PaletteChange. Our own setPalette sends PaletteChange, and reacting to that would recurse.

A test should build the inspector, install a different application palette, and deliver the change event. It should then assert that the panel's Window colour equals the new controlBackground with alpha 0.35, and that m_reset's stylesheet contains the new accent name and tertiary ARGB. A note label's WindowText should match the new secondary text colour. A second check should make sure the colours are not stale copies of the first palette after two switches in a row.